The SafeFormat tests have two gaps. First, the length-limit test compares results against the same limit constant the code uses. If that constant drifted, the test would drift with it and still pass. It should pin the actual number of characters a caller gets back: 2047.

Second, no case checks how the flags combine. Missing cases include left alignment together with zero padding, a precision together with zero padding, a plus sign with zero padding, and the space flag. The tests should fix all of this behaviour so a later change cannot quietly alter it.

Right now HugeWidthsAndLongArgumentsStayWithinTheLimit checks four truncated results against kFormatMaxLength. That covers a huge width, a width too large to parse, a huge precision, and a 5000-character argument inside a quoted question. Because the expectation is the constant itself, the test only shows that the code agrees with itself. I want to write the length as 2047u, so the test states what callers get. That is probably a buffer of 2047 characters plus a terminator. The other places that depend on this limit still need a look to confirm the figure. The smaller cases stay as they are: the back character is still '3', the question still starts with "Delete \"t", and an explicit limit of 2 still gives "3.".

The table-driven test covers width, left alignment, zero padding and precision on their own, but not together. I am adding one row with its own comment, "[%-05d|%05.1d|%+04d|% d]" on 42, 7, 5, 6. It pins four rules. Left alignment beats zeros, giving "42   ". A precision turns the zero flag off, giving "    7". The sign goes before the zero padding, giving "+005". A space flag puts a blank in front of a positive number, giving " 6". These follow the usual printf rules, and they are exactly where a hand-written formatter tends to go wrong.

If any of these expectations fails, I need to look at the formatter's flag handling rather than change the expectation. The other test files are moving the same way: literal limits such as 1023 instead of named constants, plus extra edge rows. So this file stays consistent with them.